The company setup window never says when a save landed but the system could not confirm it reached the disk. If the data folder cannot be flushed after saving company information, adding an employee or removing one, the user sees the plain "Company information has been saved." message, or nothing at all. The same goes for the empty company file written on first start. Other windows already warn in this case. This window should say so too: the data was saved, but it may not be safe on disk. It should not report a failure, because a retry would repeat the change.

Right now Config::Save calls SaveCompanyInfo with only an error out-parameter. It reports ReportWriteFailure when that returns false; otherwise it updates context_.Company(), emits CompanyChanged and shows kCompanySavedMessage. AddEmployee and RemoveEmployee work the same way with AppendEmployee and WriteEmployees: they handle a write failure and otherwise say nothing. Load calls WriteEmptyCompanyFile and ignores its result. Other windows already receive a warning string when the write succeeded but the folder sync did not. They show UnconfirmedSaveMessage and never treat it as a failure. This window simply never asks the data layer for that warning, so an unconfirmed save looks like a clean one.

The fix is to pass a warning string to each of these calls and report it when it is non-empty. The shared free function ReportUnconfirmedSave(AppContext&, QWidget*, warning), which I am splitting out of ReportSaveTrouble, could be called directly. But Config already has its own member ReportWriteFailure, so a matching member ReportUnconfirmedSave(warning) keeps the class consistent. It returns early on an empty warning and otherwise shows the same message and icon. In Save, the warning must replace the plain "saved" message rather than follow it. It still comes after the company is stored in the context and the signal fires, because the data did land and the rest of the app should see it. For the employee actions, the list changes go ahead and the warning comes afterwards: the new name is inserted and the edit cleared, or the removed row is taken out. Refusing them would leave the list out of step with the file, and a second try would add or remove twice.

In Load, WriteEmptyCompanyFile gets nullptr for the error and a warning pointer. I report the warning only when the write returns true, since a failed write has nothing unconfirmed to report. The follow-up LoadCompanyInfo stays unchanged. The header needs the new member declared, and the source needs data/save_result.h for UnconfirmedSaveMessage.

The test should install an io fault hook that returns EIO only for IoCall::kFolderSync, then save the company and remove an employee. It should check that Company.Dat and Employ.Dat hold the new contents, that the context has the new company name, that CompanyChanged fired once, and that the list is empty. It should also check for exactly two messages, each starting with the "Saved, but the system could not confirm it reached the disk: " text, and no plain "saved" message.